A benchmark running against the simulated T417 on its pseudo-terminal has no way to tell, from outside, how many readings a program actually received. The simulator should report how many conversion replies it has answered on request. Calibration replies and cancelled conversions must not be counted.

Today T417Module only keeps conversions_started_. That counts every accepted command 129, cancelled conversions included, so it overstates the readings a program got back. The natural place to count is finish_job(), where a job's token and reading actually go out. Calibration jobs (130) pass through the same path, so I increment a new uint64_t conversions_served_ only when job_.token equals conversion, and expose it through a const getter. A cancel answered with 133 probably never reaches finish_job(), but I still need to check that.

The module lives on PtyHost's serving thread, so the host mirrors the count into an atomic after each advance_to and exposes it for other threads. In the sim's main, I move signal handling into a dedicated sigwait thread so that printing on SIGUSR1 never runs inside a handler. The test should run three conversions, one cancelled conversion and one calibration, then expect a count of exactly 3.